Reconnecting to the same camera device object without a new scan leaves extra device handles behind. Each reconnect, whether after a clean disconnect or a dropped connection, should end up with exactly one handle, and frames should still flow afterwards. Otherwise handles leak and pile up.

Right now CameraDevice::connect reads whatever value sits in deviceHandle, passes it to SCRSDK::Connect, and stores the handle that comes back. When an earlier connection has ended and no scan has replaced the device object in between, its handle is probably never released, so the count grows with every reconnect. The fix I want is to release that old handle under connectMutex_ before connecting. I only do it when connection_.isIdle() says the earlier connection is over for good. A connection whose end the camera has not reported yet still needs its handle, because that report arrives through it. Using exchange(0) makes the take-and-clear a single step, and a zero handle is simply skipped.

The test stays on one device object across five rounds. It alternates a clean disconnect with a simulated dropped connection that is then allowed to settle. It checks that sim::deviceHandleCount() is 1 after every connect, including a final connect at the end. Last, it checks that frames keep arriving, so the new connection really works and not only that the count is right.